Today the compiler reads every source file whole before packing it, so a very large file has to sit in memory in one piece. The viewer also has no search index and has to scan every page to search. I want large files packed a piece at a time while they are written, with the same book bytes as before. I also want compiles to write an index of the searchable pages for the viewer, with a way to turn that index off.

Today each compiled file becomes a PackJob carrying its expected size. PackSourceFile reads the file whole and packs it on the pool's threads, within a byte budget, and a single file larger than that budget is packed on its own but still held whole. CompileInputs holds the stub, the thread count, the packBudget and the entryWritten hook. I am adding two fields. The first is a streamedFileSize threshold, defaulting to kStreamedFileSize (8 MiB). Files above it are packed by a StreamedFile outside the pool's budget, and the threshold lets tests push small files down that path. The second is a searchIndex flag, on by default.

Searchable pages are indexed from their whole text, so while the index is asked for, a searchable page is never streamed, however large. BookSize has to grow by pieces, so Add gets a companion AddBytes.

Tests should pin down several things:
- a streamed book is byte-identical to an unstreamed one;
- the index item comes last and lists only the compiled searchable pages, by content id;
- turning the flag off, or compiling a book with no searchable pages, writes exactly the old info items.